When a disturbed line from the meter reads as "nan", "inf", "-INFINITY", a hexadecimal number or similar, the sensor link takes it as a reading. A NaN even passes the stability check. Only plain decimal numbers should count, and anything else should read as 0. A reader should also be able to tell a meter that went quiet from one whose reading simply holds still.

Today OnReceiveChar strips blanks from the completed line and passes it to a local ReadNumber. That function calls strtod_l in a "C" locale made with newlocale, and falls back to strtod when no locale can be made. Strtod accepts "nan", "inf", "infinity", "nan(...)" and hex floats. So a line garbled on the wire becomes NaN, ±infinity or an odd value, which then lands in m_history and m_fReading. NaN comparisons are false, so a NaN slips through the spread test and can leave m_bStable true. I'll drop ReadNumber and its locale headers and call platform::AtoF from platform/Number.h instead. It reads decimals in the "C" locale as atof does, and I expect anything else to read as 0, which keeps the comma-locale protection. I'll describe its semantics in a comment at the call site, and confirm in that header that it rejects the non-decimal forms rather than assume it.

I also need a line counter. I'll add an atomic m_nLines to the class, incremented with fetch_add once per complete line after the stability update. A uint32_t that wraps is fine, since readers only watch whether it changes. The test should feed nine "0.004" lines and then each odd input ("nan", "inf", "-INFINITY", "0x1p-8", "NAN(1)"). It should expect a reading of 0, a spread of 4000, stability still true, every history entry finite, and m_nLines at 10.